On the screenshot page, clicking the screenshot opens an external editor. If the editor writes something that is not a readable image (for example, it leaves a broken file) and the user then cancels, the exception's existing screenshot should survive unchanged, not be lost or replaced.

When the user clicks ScrShotImg, the page starts the external editor on a temporary file and picks the result up afterwards. I need to check how that result is loaded. If the code replaces exception.screenshot without first checking that the image actually decoded, a broken file can wipe out a good screenshot. The fix should be that only a successfully read image replaces the stored one. If the read fails, the old image stays. The alternative of rejecting the edit based on file size or timestamps is fragile. A real decode is the honest test.

For the test I use an editor script that logs its start to the starts file, overwrites its argument with the text "broken", and sleeps for 2 seconds. The test waits until the editor has started once, gives it 800 ms to write the junk, then presses CancelBtn. The test should pin down that pixel (5, 5) of the screenshot is still 0x0000FF, which is probably the original fixture's colour.